The top-ancestor tests and the adoptive-father ancestor-outline test are wordier than they need to be. The loop-warning behaviour of the ancestor walk sits in its own test, apart from the test of the normal climb, even though both cover one function. The adoptive-father case checks the first and last entries and their marks field by field and never checks the middle entry. I want the walk's normal climb and its loop warning covered in one test, and the outline case to check the whole order of people plus the marks compactly. No behaviour should change.

Today the top-ancestor walk has two tests. One builds a small tree and a long line of ancestors. It checks that FindTopAncestor follows the first listed parent, stops at 1000 on the line, and leaves both UIs without records. The second test loads LoopTree into its own TestTree. It expects the walk to return 1 and to post exactly one record with the caption "*** Critical Error ***", the text naming individual 000002 as part of a loop, and an exclamation icon. Both tests exercise the same function, so I am folding the loop check into the first test. It will build its own TestTree, named loop so it does not clash with t. Every assertion and the message text stay exactly as they are. I am renaming the test to say it also warns of a loop.

Keeping a separate TestTree matters. The first half asserts that t.ui has no records, and reusing t would mix the loop warning into that history. The ASSERT on the record count still guards the indexing into records()[0]. Once merged, a failed ASSERT there also ends the rest of the test, but only the loop checks that already followed it come after it, so no coverage is lost.

For AdoptiveFatherFamilyGivesBothParents, the old checks look only at entries[0] and entries[2]. The People helper defined earlier in the file gives the full list of individuals. I will compare it against {2, 1, 3}, which now pins the middle entry as the child, 1. I will then check the two marks together by building a two-character string and expecting "MF". The size ASSERT stays ahead of the indexed mark access. The People comparison runs first because it does not index into the entries.

No production code changes here. Related test files are being tidied the same way, merging tests and adding small helpers, but that work stands on its own. What the tests must still pin down: the stop at 1000, quiet UIs on the normal walk, the exact loop message and icon, and now the full outline order in the adoptive case.